The element-forms test of the XML stream writer goes through a file-local template helper, `Laid`. That helper is used in one place only. It wraps the whole sequence of `StreamSink` calls in a lambda, so the test body ends up nested inside an `EXPECT_EQ` argument and is hard to read. I want the test to read top to bottom: make a sink over a buffer with no output, call `Begin`/`Attribute`/`Text`/`Leaf`/`End` in order, then compare the buffer with the expected lines. The checked output must stay exactly the same, because this is part of a wider tidy-up of the test files.

Today the test file defines `Laid`, a template that takes a callable. It makes a `Str` buffer and a `StreamSink` over that buffer with a null output, runs the callable on the sink, and returns the buffer's view as a `std::string`. Only `XmlStream.ElementForms` calls it. As a result, every sink call in that test sits inside a lambda, which sits inside the first argument of `EXPECT_EQ`, and the expected text is pushed far to the right. Nothing is broken. The helper simply adds a layer of indirection for one caller, and it splits the test's setup away from its body.

The simplest fix is to inline it. I declare a `Str` named `laid` and a `StreamSink s(laid, nullptr)` directly in the test, then write the same calls in the same order. These are the Feature with an attribute value needing trimming and quoting plus an empty attribute, the Point with an attribute and escaped text, the note record opened with the second `Begin` argument set to true, and Outer holding text beside the leaves Inner, an empty Name and an all-spaces Name. The test then compares `std::string(laid.View())` against the unchanged expected string. I could keep the helper and give it more callers, but nothing else in this file needs it. Some other test files are dropping similar one-use wrappers in favour of direct code, so removing it fits that pattern. `Encoded` stays, since it wraps `EncodeXmlText` and is still used by the encoding tests.

The one thing to get right is that the sink's effects must be complete when the buffer is read. In the helper, the sink went out of scope only after `View()` was taken, so nothing depended on destruction. In the inlined form, `s` is still alive at the comparison too, so the behaviour is the same. That holds as long as the final `End()` flushes the last line, which the old version already relied on. The expected text keeps its details: the CRLF endings, the blank line before the note record, the tab encoded as `&#x009;`, the self-closed empty `Name`, and the open-and-close `Name` for spaces.

No other code referenced `Laid`, since it sat in an anonymous namespace. Removing it should therefore need no further edits, though I'll rebuild to confirm nothing else used it. The test's purpose does not change. It pins the exact bytes the stream writer lays out for each element form when it is given no output.